The shared frame-point and triangulation scratch tables start out empty, so each run grows them step by step through repeated reallocation while points are added. For an interface of ordinary size, enough room should be set aside once, up front. Larger interfaces must still work, with the tables growing as needed.

FrameTables holds two vectors, frame and scratch, which both subunits share. Subunit B reuses A's scratch. Both vectors start with no capacity, so filling them for a typical interface causes a chain of reallocations and copies. The fix is a constructor that reserves capacity for a usual point count, stored in a named constant. I also add the cstddef include for std::size_t. I reserve three more slots in scratch than in frame. My guess is that the triangulation appends a few extra points, such as a bounding triangle, on top of the frame points, so scratch needs that headroom. I should confirm this in the grid code before I rely on it.

A reservation only sets capacity. It does not cap size, so an interface with more points still grows the vectors normally. I reserve once in the constructor rather than at each call site, because every user of FrameTables then gets the capacity for free. A test should check that both vectors start empty with at least the reserved capacity, and that a run with more points than that still fills them completely without losing any.